The test helpers that answer modal input prompts have drifted apart: the legend test's helper reports the prompt's title and initial value through two separate outputs, while the chart tests use a single title|label|initial string or report nothing. Each helper also calls QFAIL from inside a timer callback when no prompt appears, outside any test function. The legend helper should match the others, using one shared signature and one way of giving up. A missing prompt should still fail the test rather than hang, and the failure should show up in the test that caused it.

Today answerPrompt in this test polls every 10 ms for an active modal QInputDialog and counts ticks in a heap-allocated int. After more than 500 empty ticks it stops the timer and calls QFAIL. That QFAIL runs inside a lambda driven by the event loop, not in a test function. Its early return only leaves the lambda, and the failure lands in whatever test happens to be running at that moment. If the prompt appears, the helper fills title with the window title and label, and initial with the line edit's text. It then either rejects or sets the text and accepts.

I want to swap the tick counter for a QElapsedTimer and let the helper simply stop after 5000 ms of real time. Counting ticks only estimates time: if the event loop is busy, ticks arrive late and the wait stretches. Once the helper gives up with no dialog present, it returns without touching anything. The failure then comes from the test's own checks, because seen stays empty and the comparison on it fails inside the right test function. If a dialog turns up exactly at the limit, the helper still answers it, which is harmless.

I will merge the two output pointers into one seen string, title|label|initial text, so that all three test files share the same helper body and comment. The cancel path now sets the edit to the null text before rejecting. That cannot change the result, since reject discards the value, and it lets me fold accept and reject into one expression. The '|' separators can be plain chars because QString concatenation accepts them. QLatin1Char is not needed. In maximumPrompt, the two comparisons turn into one check of seen against "Set new legend SWR maximum|Max SWR:|5000".

This check pins down the title, the label and the prefilled maximum in a single string. Every data row of maximumPrompt goes through seen, so a prompt that never appears now fails there instead of somewhere unrelated. The other test files already have the same helper, and their callers should be checked against the new signature.